The message dialog's public interface carries more than the application uses. CancelButton, MessageLabel and IconImage exist only so the tests can inspect the dialog. The Qt-based open/save file dialog, OpenSaveFileDialogW, is declared beside the message dialogs, but nothing in the product appears to call it. Every such entry point has to be maintained and kept covered by tests. I want the header reduced to what callers really need, and the tests kept working without those accessors. Esc and close behaviour, layout and DPI scaling must stay as they are.

The message dialog class exposes DefaultButton, CancelButton, Button, MessageLabel, IconImage and CurrentDpi. The tests call CancelButton, MessageLabel and IconImage, but production code probably does not. I still need to search the whole project for callers before removing them. Alongside the dialog, the header declares OpenSaveFileDialogW with a long doc comment. It is covered by a test of its own, OpenAndSaveDialogs, and by one block in EveryDialogCanBeGrabbed. If the search turns up no real callers, I will take out the declaration and its implementation.

The cause is that these accessors were added for tests and never used by the application. The file dialog is a whole feature that nothing uses. Keeping them means the header promises behaviour nobody relies on, and each test of them fixes that behaviour in place. The OFN_* flag constants near the end of the header may still be used elsewhere, so I will leave them unless the search shows otherwise.

I see two ways to handle the tests. I could keep the accessors and mark them test-only, or the tests could find the child widgets themselves. The tests already find buttons with findChild through a small Btn helper, and the message and icon labels have object names. So I will add a matching Label(QWidget&, name) helper that returns findChild<QLabel*> by name. The tests will then use Label(*d, "Message") and Label(*d, "Image") instead of the accessors. The geometry checks stay exactly as they are: wrapping at a quarter of the screen, the 144 DPI positions, and button placement below the message. Only the way the label is reached changes. This relies on the object names "Message" and "Image" being set in the dialog's constructor, so I have to confirm that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

With CancelButton gone, the assertions in DefaultAndCancelButtons that check it directly go too. That covers the Cancel, None and lone-OK cases, including the note that OK is the button Esc presses when it is the only way out. The cancel behaviour itself is still covered by the separate test in which Esc and the title bar's close button end the dialog as its cancel button does. That test works through real interaction, not the accessor, so it still pins down what matters. The m_cancel member stays, because the dialog needs it internally. The comment on DefaultButton still describes both the default and the cancel button, which remains accurate for the dialog's behaviour.

Dropping OpenSaveFileDialogW also means OpenAndSaveDialogs goes, along with the TTempMachine and QFileDialog includes and the using-declaration that only it and the file-dialog grab block needed. In EveryDialogCanBeGrabbed, the file-dialog grab block goes, and the expected number of written images falls from 6 to 5. The same clean-up reaches other test files: notices sent to the agent, the plug folder check, resource icons for image lists, and the path-check table helpers. Their tests shrink to match, and their implementations need the same caller search.

Afterwards the test suite should still pin down the button ordinals and default buttons, the centred and equal-width button row, text wrapping and dialog height, 144 DPI scaling and rescaling, and the Esc and close-button path. Finally, a full build will show whether anything still refers to the removed names.